When an input file gives a fraction where the elastic-layer input expects a whole-number code or count, the value is quietly turned into an integer and the run goes on. Examples are the number of layers, periods, load groups or points, a load code, or an interface condition. The result is a problem nobody asked for, or a later stop that blames the wrong item or line. Such a value should stop the run with a message that names the item, its line and the value as written, and says it should be a whole number.

Today ELAINP reads the codes and counts of records (3) and (5) into i16 fields and then checks only their sizes. CountStop checks NL, NZ when NDAMA is 0, NPY and the rest against their limits and lower bounds. The same applies further on: NBOND only picks a branch on 0 or 1, the INT list is echoed as it stands, LOAD is checked against 0 to 3, and NR and NPT are checked against kMaxPoints and their lower bounds. None of these checks asks whether the number in the file was whole. A 2.5 for NL therefore becomes some integer and passes or fails the count check as if the user had meant that. A load code of 1.5 either turns into a valid code or draws a "BE 0, 1, 2 OR 3" message that misses the point.

The code already points to one way out. NOLINP reads ITENOL into a float "so that a fraction is refused rather than rounded". Doing that for every field here would mean a local float beside each i16, plus a copy back. That is a lot of changes across records whose fields are stored as i16 throughout. Instead I'll use the shared FractionStop, which takes a StopLine describing the item and the field itself. It probably uses the reader's record of what was read at that field's address to recover the text and its line. The other readers call it the same way, for example for NOLAY, LAYNO and NCLAY, so the wording and line reporting stay consistent.

Placement matters. All eight items of records (3) and (5) (MATL, NDAMA, NPY, NLG, NL, NZ, ICL, NSTD) must be checked before any CountStop. Otherwise a fractional NL would still be reported as a count problem, or as no problem at all. I'll do this with one loop over pairs of label and field pointer, which needs <utility> for std::pair. NZ gets the fraction check whatever NDAMA is, because a fraction is wrong even where the count goes unused. NBOND is checked right after its identifier is skipped and before the branch. The INT list is checked after the whole list and its identifier are read, one interface at a time, so the message names the interface number. LOAD, NR and NPT are each checked before their own range or limit test, with the load group number in the label. For NR and NPT that means before GroupCountStop. The test expects, for example, "THE NUMBER OF X AND Y COORDINATES (NPT) OF LOAD GROUP  1 (LINE 13) IS  12.5 WHICH SHOULD BE A WHOLE NUMBER, SO COMPUTATION STOPS."

One case I want covered is a tiny value such as 1E-45. It rounds to 0 and used to slip through as a legal zero, so it must be caught as a fraction, not treated as 0. The NVL case in the tests pins exactly that. A negative fraction should also draw the fraction message ahead of the "should not be negative" message, which the order above gives.

Separately, ReadGeneralRecords only compares the last five characters of the identifier with "NUNIT". I'll pass the identifier to c.in.CheckIdentifier once that comparison holds, the same call the slab reader makes after its NJOINT check. Exactly what CheckIdentifier rejects beyond the suffix still needs a look in the reader. The return path then becomes explicit, with an empty string on success as before.

The tests should replace one whole number with a fraction in an example and expect the exact message with its line. Cases for NL on line 5 and NPT on line 13 of LAY1 appear in the tests. Ideally there are also cases for LOAD, NR, NBOND and an INT entry. The unchanged examples must still run to the same ends, which shows that whole numbers written plainly are not caught.